The CZKRegistry unit tests are longer and noisier than the other registry test files. HKEY_LOCAL_MACHINE is spelled out everywhere, every key creation repeats the base path, and one test checks stored value types and sizes by hand with the raw Win32 query calls instead of the shared value-reading helpers the other suites use. XdelKeys is also covered by two tests that build overlapping trees. I want these tests shorter and consistent with the neighbouring suites, while checking at least as much as they do now, so they are easier to read and extend.

The fixture deletes a per-process base key under HKEY_LOCAL_MACHINE before and after each test. Every key under base is built with reg.createKey(HKEY_LOCAL_MACHINE, ...) on base.c_str() or (base + sub).c_str(), and exists() already wraps the matching lookup. ValuesRoundTripWithTheirTypesAndSizes opens the key with RegOpenKeyExA and queries each value with RegQueryValueExA. It checks that "Text" is REG_SZ with size 6, which shows the terminating zero is stored, and that "Number" is REG_DWORD. It does not check the DWORD's contents at that level. The other registry suites already compare whole value maps through zktest::readValues, zktest::sz and zktest::dword, with a file-local HKLM alias.

I will take the same approach here. I'll add an HKLM alias and a create(sub) helper beside exists(), then replace the manual queries with one comparison of a std::map<std::string, zktest::RegValue> against readValues(HKLM, base). That comparison is stricter than before. It pins both types and both data, including the DWORD value. It also fails if any unexpected value appears under the key. I still need to confirm in the regvalues header that sz("Hello") includes the terminating zero, since the comment keeps claiming the zero is stored and the old size-6 check goes away. I also need to check that <map> arrives through that header, and that the RegValue comparison prints something useful when it fails.

RootNamesInAnyCase uses a local Case struct only because stringToKey takes a mutable char*, so each name gets copied into a std::string. A std::pair<std::string, HKEY> table iterated by value gives each iteration its own writable copy, so &c.first[0] can be passed directly. The empty-name case is still fine, because indexing position 0 of an empty std::string yields the terminator. The pair may need <utility>, though it is probably already pulled in.

The two XdelKeys tests become one. The merged test first checks that XdelKeys fails with no key open. It then builds the A/B tree and checks that B goes while Sibling stays. Next it builds P/Q/R, calls XdelKeys with a wrong path, and expects it to end with a failure while P\Q survives. Last comes the top-level case: a path with no backslash has no parent to delete from, so only the children are removed. The "no key open" check must stay first, before any create call leaves reg holding a key. The wrong-path call runs with reg open on P, as it does now.

The top-level key lives outside base, so the fixture's TearDown does not clean it. As before, the test deletes it itself at the end. An earlier failed ASSERT in the merged test would skip that cleanup. Placing the top-level part last and keeping its own asserts limits this, and the risk is the same one the current test carries.

The other tests only swap to HKLM and create(). Their expectations must stay identical: the read-only ERROR_ACCESS_DENIED, the ERROR_FILE_NOT_FOUND on open, and deleteKeyIfEmpty's behaviour with values versus subkeys. After the change, the whole suite should still pass as before. The value test should now also fail if the DWORD's data or any extra value differs, which the old version missed.